When a user asks for a NAND flash (the "-n" option) but the board is really a NOR board, whose ROM answers the flash-type query with a digest, the tool should go the NOR way. It should upload the NOR flash loader, run the NOR download, and finish with "upload success". Today it does not, so users with NOR boards who pass "-n" cannot flash them.

The NOR board fixture in the UART boot tests answers the flash-type query with a digest. That answer is what marks the board as NOR. The code probably trusts the user's "-n" choice and picks the NAND loader and NAND download without looking at what the board reports. What I want is for the board's own answer to win over the request. If the ROM replies with a digest, the NOR loader and NOR flow run no matter what was asked. I would rather follow the board's reply than reject the request, because the reply is the most reliable fact the tool has about the hardware. Where the choice is made still needs a look.

For the test, I put both loader files in the working directory. The NOR one is 2048 bytes, which is 2 blocks, and the NAND one is 5 KiB, which is 5 blocks, so the transcript shows which one was sent. The test then checks four things: the first "transfer of" entry reads "transfer of 2 blocks", the run exits with status 0, the output is the usual hash-pass lines followed by "upload success", and the flash contents equal the image.